Downloading a file to a path today writes straight over whatever is already at that path. When a try fails, because the fetch breaks or the MD5 does not match, the old file is already gone: the half-written or mismatched file is deleted, and nothing remains at the target. A failed or aborted download should leave the previous file exactly as it was. The target should only ever hold a complete, verified file, so callers that rely on an existing copy keep a usable one when an update does not get through.

Right now DownloadFileWithMd5 passes the target path straight to FetchOnce, so the bytes go onto the real file as they arrive. When an expected MD5 is given, it hashes the target afterwards. On a hash mismatch or a hashing error it calls std::remove(target). On a mismatch it retries; on a hashing error it returns. In both cases the earlier good copy is destroyed the moment a new fetch starts, and after a failure the target is either missing or holds whatever FetchOnce left there.

I'll have each try write to a sibling name, the target plus kPartialSuffix. I'll hash that file, and only when it is whole and matches, rename it onto the target. I'm not going with a backup of the old file to restore on failure: that needs a second rename dance and still leaves a window with no good file. Renaming a verified temporary file over the target is simpler and never exposes a partial file. FetchOnce's comment should say the target it gets is a temporary name that is removed on failure. A rename failure becomes an HRESULT through HResultFromErrno(errno), which is why the errno and OsError headers come in. On any failure I remove the partial file. Only NTE_BAD_HASH keeps the loop going. Other errors, including a hashing error or a failed rename, return at once, as fetch errors already do. The empty-MD5 case now also goes through the rename instead of returning early.

One thing to check: on Windows, std::rename does not overwrite an existing destination. So replacing an existing target probably needs a replace-capable call, or this path fails with an errno-based error. That needs a look before relying on it. Tests should pin down several cases. An existing target survives a hash mismatch on every attempt. No partial file is left behind after a failure. A matching download replaces the old contents. A cancel before a try leaves the target untouched.